On Wayland compositors with the layer shell, such as sway, Hyprland, river and KDE Plasma, the screen saver has no way to run today. Its command line only knows the X hack words and the Windows-style letters. Users want to run the live sky as the desktop background with --wayland-background, and as an idle saver for swayidle and the like with --wayland-saver.

Today the command header's SaverAction enum ends its real actions at ACTION_VERSION. The hack-convention words that SaverParseArguments recognises are -root, -window-id, --help, -h, --version, --fps and --delay. A Wayland word would fall through to SaverParseCommand and probably come back ACTION_INVALID. I want two new actions, ACTION_WAYLAND_BACKGROUND and ACTION_WAYLAND_SAVER. They go before ACTION_INVALID so it stays the last entry. Because they are separate actions, main can send them to WaylandRun before it opens any display. Making them a mode flag on ACTION_FULL_SCREEN would drag them into the X path. The header comment on SaverParseArguments needs to list the two words, with the same one-or-two-dash rule as the others.

Other places have to follow. SaverRunCommand's switch needs cases for the two new actions so it still covers every enumerator; they break like ACTION_INVALID, since the program runs them itself. The usage line and the help text need the words too. Tests should check that both words parse with one or two dashes and that --fps and --delay still combine with them. They should also check that an unknown word stays invalid.